When a linked library example is selected (method 4), the engine curve is built as if it were method 4. For an example given only by its HP peak, that means the greyed torque values another engine left in the torque fields are used instead of an estimated torque. The linked example should be built by its own method: HP-only examples estimate torque, and examples given by both peaks use both.

In BuildEngineCurve, work.method is set straight from CInt(m). With m equal to 4, the linked-example case, EstimateInto gets method 4 and reads work.peakTorque and work.peakTorqueRpm from SpecText[2] and [3]. Those fields may still hold values from an engine picked earlier. The example's own description sits in slot 14, read here as s, where 0 means HP peak only and 1 means both peaks. So when m is 4 I hand EstimateInto s in place of m. An HP-only example then goes through the method-0 path and ignores the stale torque rows. A both-peaks example goes through the method-1 path. I change only the method value, not the torque fields themselves, because methods 0 and 1 already decide whether to use them. I should still check how s is read and what it yields when slot 14 is blank.

For the test I fill in displacement, torque, and HP values. I build once with method 0 and once with method 1, then assert the two peak results differ, so the comparison proves something. After that, method 4 with slot 14 set to "0" should match the method-0 peaks, and with slot 14 set to "1" it should match the method-1 peaks.